When a window has no icon of its own, its glyph comes from the icon named in the app's desktop entry. If that icon only exists smaller than the size asked for, the glyph comes out undersized and sits badly beside the others. Every application glyph should be drawn at the requested size, whatever sizes the icon file or theme actually offers, so rows of apps line up.

Today `AppGlyphs::themeIcon` looks up a QIcon for the app (from the theme or the desktop entry) and returns `found.pixmap(px, px)`. QIcon never upscales: when it has no image at that size, it hands back the nearest smaller one. So an 8×8 icon asked for at 16 yields an 8×8 pixmap, and that is what gets cached and drawn. My plan is to keep the lookup as it is, still returning an empty pixmap when nothing is found. After the `pixmap` call, if the result is not null and not `px` square, I scale it to `px` with `Qt::KeepAspectRatio` and smooth transformation. A non-square source therefore fits within `px` without being stretched. I fix it in `themeIcon` rather than in the caller, because this is the path where the shortfall arises, and the letter fallback already draws at `px`.

The test extends the existing glyph test. It creates an `applications` directory in the temp dir with an `org.Paint.desktop` whose `Icon=` is the absolute path of an 8×8 blue PNG. It points `XDG_DATA_DIRS` at the temp dir, asks for a 16px glyph with a null window, and afterwards sets the variable back to its earlier value, or to an empty string if it was unset. It checks that pixel (8,8) is blue. That pixel exists only if the glyph was scaled up to 16. The new app id keeps the check clear of the glyphs the test has already cached.